The preferences-editing tests check some behaviours more than once, which makes the suite slower and harder to read. Trim the repeated checks so each behaviour is pinned in one place, without losing coverage of writing another preferences file whole.

In AnotherFileIsWrittenWholeAndTheUsersFileIsLeftAlone, a change is saved to another file and the test asserts that the written text is not empty. It then asserts that a failing change leaves that file byte-for-byte as it was. After that it opens the file again through WithPreferencesFile with a callback. The callback builds NewDefaultConfig, runs ReadConfig and expects rota to be 4. This read-back is probably covered by other tests that load a saved value. The callback also returns true, which may cause a further write in the middle of the test. That makes the later steps depend on more than they need to. I want to drop that block and not rework it.

The checks that stay pin down what this test is named for. The other file is written whole. A failing change leaves it untouched, which the comparison of Read(other) with the earlier text covers. A file that is not a preferences file, here the notes file, is never replaced. One companion test file is being trimmed the same way, with some of its rows removed. I still need to confirm that some other test reads a saved value back through ReadConfig, so that the read-back path keeps its coverage.